To catch a sampler up over a long replay, a test or tool today has to run full panel updates, which call every child at every tick. That is slow and needlessly redraws the whole panel. What is wanted is a host call that ticks a clock variable repeatedly and updates only one chosen child, leaving the other children untouched.

Right now `Host::update()` refreshes every child's variable slots and calls each child in order, then runs `checkTexts()`. When a host variable counts time, a replay over a long stretch needs one such update per tick, and every child is called each time. I'm adding `advanceClock(index, tick, ticksPerUpdate, updates)`. It checks that a module is loaded and the elements are set up, and refuses with the same kind of logic_error otherwise. It then looks up the child with `children.at(index)`, so a bad index throws. The whole loop sits inside one `ModuleCall`, so the run costs a single entry into the module and not one per tick.

On each pass the loop adds `ticksPerUpdate` to `variables[tick]` and dispatches on the child's kind: icons go through `updateIcon` with that child's result slot, texts go through `updateText`. Any other kind only gets its clock advanced. Zero updates runs no pass of the loop, but the final `checkTexts()` still runs afterwards just as it does in `update()`. A test should pin down several things. The tick variable should end up at start + updates×ticksPerUpdate. The chosen child's output should match what that many plain updates would produce. The other children should keep their old output.